Preparing a long sound file for a sample slot cannot be stopped once it has started. The user has to wait until the whole file is read, even after deciding to abort. Preparation should be interruptible while the source is being read, and it should end with a distinct "stopped" result, not a damage or format error. Callers such as the window or a transfer need to offer a working Stop.

Today importer_prepare takes a source, a destination, a mode, optional fitting steps and a report, and it runs to completion. Reading happens in the per-format readers, readWithWavLibrary and readDecoded, which loop over 4096-frame blocks. The pre-processor path goes through prepareWithPreProcessor. None of these paths has any way to hear a stop request. I am adding an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. A pointer to a flag fits better than a callback because the request is usually set from another thread, and an atomic load between blocks is cheap. I'll check the flag at the top of each read loop and hand it to the pre-processor through setCancelRequest.

A cancel needs its own code, IMPORTER_ERROR_CANCELLED = 11, with the text "stopped" appended to kResultTexts in the same order so importer_result_text stays aligned. The header now needs <atomic>. The destination must still be written only on success, so a cancelled run must leave no file behind. Tests should check that a flag set before the call yields the cancelled code and no destination file. They should also check that a null flag behaves exactly as before.